The rate converter under-reports the output room it needs. The first call after a reset also gives the outputs of the first input interval, which needs no input. So at higher rates the first call can write past a buffer sized by the documented ceil(count × rate + 2). For example, at 44100/8000 the first 16 inputs give 93 outputs. Callers, including the sequence form and the transmitter's output buffer, need a bound that holds for every call. With an infinite or NaN rate the converter gives nothing, and the bound should then be zero rather than a conversion of a non-finite value.

Today the sequence form of Process reserves ceil(count × OutputRate + 2), and the comment on the pointer form promises the same. That ignores how the converter starts. Output k lies k × OutStep phases after the Reset and needs phase floor(k × OutStep) + 1 inside the newest input interval. After m inputs there are T(m) = ceil((m + 1 − 1/OverSampling) × r) − 1 outputs, where r = OverSampling / OutStep. The first call therefore gives fewer than (count + 1) × r, not count × r. Later calls give fewer than count × r + 1. I want one function callers can ask, returning ceil((count + 1) × r) + 2; the two spare cover an output that rounding of the running position shifts across a call boundary. I base it on OutStep rather than OutputRate because OutStep is the rate in effect since the last Reset, which is what Process actually steps by. When OutStep is not finite and positive, Process gives nothing, so the room is 0. This also avoids casting an infinite or NaN ceil to unsigned.

The sequence form uses the new room. The transmitter sizes MaxOutLen from it too, for one symbol period of input. At a 1:1 rate this grows by one sample, so its expected values move from symbol_len/2 + 2 to symbol_len/2 + 3. Tests should allocate exactly the reported room so AddressSanitizer catches any overrun. They should cover many rates and chunk patterns, and check that the total output stays within one below (inputs + 15/16) × rate. They should pin the 93-output case, and check that infinity and NaN give zero room and zero output in both forms.